The session test harness only ever talks to the in-process fake database server. I want the same harness to be able to drive a real korvexd over the network. Then end-to-end session tests can run against the real server without a second harness. The fake should stay the default.

Right now SessionHarness has a default constructor. It always builds the cacheapi::Platform from db.maker(), which means the FakeDbServer member `db`. Nothing lets a test pick another database client. A test that wants a real server would need a whole new harness that repeats the settings, trace, messages, clock and program wiring. Instead I give the constructor an optional DbFactoryMaker, left empty by default. When it is set, the Platform gets that maker (for example one built around TcpDbFactory). When it is empty, it falls back to db.maker().

Because the parameter has a default, existing `SessionHarness h;` uses keep working unchanged. I make the constructor explicit so a maker never turns into a harness by accident. The class comment needs a note about the real-client mode, and it should say that "answers at once" holds only for the fake. A test should check that a harness built with a TCP maker signs on against a running korvexd. A default-built harness should still use the fake.